When the results file is missing, short or has a bad field, the moments page reports it but still opens with blank boxes. A page whose load meets a value too large to round can show inf or nan. After a calculation or page load faults, pages opened later still show stale values and the crack check runs on them. Wanted: the page that cannot read its file is not shown and the page leading to it stays. A faulted load shows nothing. After any faulted step, pages open empty and the crack check asks for a calculation until one succeeds.

Today the form tests accept a half-failure. With the results file removed, following Form5's Command1 reports a message naming pemdrak.dat2 and then opens Form6 anyway, and the test expects its first box to read a single space. A damaged file is refused whole and the case number is kept. But no test says which page stays open. None covers the notes form and basic-data form being closed, where opening nothing could end the program. That is the behaviour I want to change and pin down.

The cause is that a page's load and the decision to show the page are not tied together. A read failure becomes a message while the page still appears. An overflow while rounding a value that is valid in the file is not treated as a fault of the load at all. Beyond that, nothing records that the last step failed. The section results page reads program-wide values, not the file, so after a faulted calculation it would still show and crack-check whatever the values hold.

I could blank the boxes of a page whose load fails and keep showing it, which is what happens now. But an empty page that looks like a result is misleading, so the page simply does not open and the one that leads to it stays. For the "no valid results" state I considered a separate flag. Tying it to the results file name is simpler. A successful calculation sets Module1's resultsFile, and a faulted step clears it through DropResults. HasResults gates every load and the crack check. One consequence is that the crack-check worked examples build Module1 by hand, so they must set resultsFile to "pemdrak.dat2" as a calculation would. I also need PageBoxes from the page module so a test can ask which boxes a page's load fills and check that each is empty.

There are several edge cases. The file can be missing, short (a single line "0.2,1"), or damaged in line 1. Each must be tried along both roads, Form5→Form6 and Form7→Form5, and with Form1 and Form2 closed so the leading page is the last window. A value of 1.7e308 can be written at line 113 or 224 of the file, or at line 113 for the plain-lining stress page reached with Option5. The page then opens, reports the overflow fault message, and shows nothing. Form7 shown with CaseNo 0 must say there is no case 0, like the other pages. A page already open when a calculation faults keeps what it showed (Text23 stays 85.22), but its Command2 must give the compute-first message.

Elsewhere, the crack form's button spec needs a way to ask whether the next form can open, so the current form can stay. The crack form also needs to know whether it has results, so it can empty its result boxes and give the compute-first message. The load step should run checked, like a compute press. The crack bars change shape to carry their box names; that is background for this file.

The tests should fix the following. Across every damage and road, there is a message naming the file, the target page stays closed, the leading page stays open, the program does not end, and the case number is unchanged. A faulted load gives the overflow message, no inf or nan, and every load box empty. After a faulted calculation or load, each later page opens afresh with no message and empty boxes, and section pages' crack checks ask for a calculation with empty result boxes. Finally, a good calculation restores Form5's Text11 to 432.81 and the crack check's Text13 to 121.2.